Story trigger blocks read the room's event or cut-scene number straight from the stage tables using the current area and room numbers. Numbers that come from a damaged save or a script can fall outside the tables. A room that is not on the ship should simply start nothing.

Right now StoryTrigger indexes EventTable or CinemaTable with AreaNo and RoomNo as they are. Those numbers can come from saves, scripts or the runner, so nothing guarantees they are within the area count or that area's room count. The stage loading scene will refuse such a room before the room file is read. That check is skipped in editor test play, though, so the trigger lookup still needs its own guard. I'm routing the lookup through accessors in the stage tables code that check the area and room, and the which index, and return -1 for anything outside. I'm using those instead of adding bounds checks inline here, so every caller shares one rule.

A -1 has to fall out through the existing checks. For events, -1 is not 0, so it reaches EventFlagOffset. That probably returns a negative offset, and the seenOffset check then stops it. For cut-scenes, CutscenePlaysInRooms(-1) should be false. I still need to confirm both, and I'll update the comment to say an off-table room never starts. A test should put AreaNo or RoomNo out of range and check that no event or cut-scene begins and no progress flag is read. In-range rooms should behave as before.